A GIF whose logical screen is over the decode pixel limit can be scaled down only when just its first frame is wanted. Ask for all frames of the same GIF with large pictures set to scale down, and it is refused as too large. So an oversized animation cannot be shown at all, while its still can. Such animations should decode as well: every frame composited at the scaled-down size and matching, as closely as averaging allows, the full-size frames averaged down. Memory should stay bounded by the scaled-down size, not the header's screen size.

Today `decodeGif` sets `averaged` only when `frames == GifFrames::first`, large pictures are set to scale down, and the screen is over `decodePixelLimit()`. Every other case over the limit returns `tooLargeError`. The `averaged` path builds one `ScatteredPixels` for the whole screen, feeds it the first frame's rows through `averageFirstFrame`, takes the result and stops. That is fine for a still, because nothing lies under the first frame. It gives no canvas that later frames could be drawn over or disposed from. Everything else composites onto a full-screen canvas of `screenPixels` words, which is exactly what the limit is there to stop.

Decoding at full size and averaging each frame afterwards would defeat the limit. What I want instead is a canvas that is itself `canvasSize`, taken from `sizeWithinPixelBudget` when scaled down and the screen otherwise, with each frame drawn straight into it. I will write a `drawFrameScaledDown` that decodes rows as `drawFrame` does. It feeds them to a `ScatteredPixels` restricted to the part of the frame that lies on the screen, and at the end composites that over the canvas through a new `drawOver`. Each box then gets the mean of the frame's pixels over it. Pixels that are transparent, past the colour map, or outside the frame show the box's old value. This is exact wherever the box was uniform before, or wherever the frame covers it opaquely. Over a box of mixed pixels, a hole shows the box's mean, not the hidden pixel. I accept that, because the scaled canvas keeps nothing finer.

Making a full-screen `ScatteredPixels` for every frame would allocate sums for the whole output on each frame. So `ScatteredPixels` gets a constructor taking a region, which keeps sums only for the boxes it touches and changes only those boxes in `drawOver`. A small `shownPart` helper clips the frame's descriptor to the screen. It returns an empty box when the frame lies entirely off it, so then no row is added and nothing changes. Rows come in interlaced order, but `ScatteredPixels` already takes them in any order. If a row cannot be read, I stop, still draw the rows that came, and report failure. For the first frame that remains the damaged-data error. Later frames are kept and decoding stops there, as with `drawFrame`.

Disposal needs the same scaling. `disposeFrame` will take the screen and canvas sizes and, for disposal 2, call a clearing helper on the frame's shown part. A box only partly inside must keep its value in proportion to the share of its pixels outside. Disposal 3 keeps working by restoring the copied `previous`, which is now a copy of the smaller canvas. The frame budget check must use `canvasSize.area()` rather than `screenPixels`, since that is what each output frame costs.

The still case then falls into the same loop. I take out the special branch and break right after the first frame is pushed. In that mode I skip the `previous` copy and move the canvas into the picture instead of copying it. The early break at the next image descriptor is no longer needed either.

Tests should lower the limit, for example to 256 × 256 through a scoped override. They should build a 300 × 240 screen, which comes out 138 × 110, so the boxes are 2 and 3 pixels a side. They should first check that decoding without scaling down is refused. Then each case should compare the scaled-down frames with the whole screen composited under the real limit and averaged down. Cases should cover patterned frames with holes, plain frames, interlacing, frames reaching off the screen, and disposals 2 and 3, including a restore to what the first frame left. Each case should check only the frames where the scaled compositing is meant to be exact.